The notice for a high-score table or replay that could not be loaded is called a "server failed" notice. It also appears when a local replay file is refused, where no server is involved. The notice and its text id should be named for what they actually mean, so callers read correctly.

DownloadReplay and ReadLocalReplay both call ShowServerFailedNotice when they give up. In ReadLocalReplay, the cause is CheckReplayText returning ReplayCheck::Refused on a file opened with OpenSettingsFileReadOnly, so no server is contacted. The constant's own comment already covers both cases ("the server could not be reached, or a replay cannot be played"), so only the name is wrong. The notice shows text 252 under the wait title. I am renaming rather than adding a second notice for local failures, because the user-facing message is the same and text 252 fits both cases.

The rename carries through every user: the function ShowNotLoadedNotice, the text id kNotLoadedTextId with an updated comment, its entry in kRequiredTextIds, HighScoreListScreen::SetGameKind, and the layout test that measures the notice text. Behaviour does not change. The id stays 252 and the title and text lookups stay the same, so the existing layout test should still pass and needs no new checks. I still have to search for any other callers of the old names.